Right now the instructions sheet that should open over the tester window at every launch never appears. The app skips straight ahead to the update check, so a new user gets no explanation of how to test a device. The sheet should show the step-by-step testing instructions as a fixed-size, window-modal sheet over the tester window, with an Ok button as the only way out. Return presses Ok. Escape and the window's close request must leave it open. The update check should run only after the user dismisses it.

At the moment InstructionsWindow is a plain class whose only content is a static showWithin, and that method ignores the parent and calls the dismissed callback straight away. App::Event_Open passes it a callback that starts CheckForUpdateModule::checkForUpdate, so on launch the update check fires immediately and nothing is shown. The need is plain: the sheet was never built. The header's comment and signature already describe the behaviour I want, so I keep showWithin's signature and App's call stays the same apart from formatting.

I'm making InstructionsWindow a QDialog with a private constructor and a file-level instance pointer behind instance() and existing(), the same single-instance pattern Menu uses. showWithin reparents the dialog to the given widget, keeping its window flags so it stays a dialog. It sets Qt::WindowModal and uses open() rather than exec(), so App::Event_Open returns right away and the event loop keeps running. The callback is tied to QDialog::finished, which is how the update check gets deferred until dismissal. The controls are a word-wrapped QLabel fed from InstructionsWindowText via withLineBreaks and an Ok QPushButton that is the default button, so Return triggers it. Everything uses fixed geometry inside a fixed 320 by 330 window, which matches the absolute layout style elsewhere, rather than a QLayout. The window has a title bar with no close, minimize or maximize buttons.

Ok being the only way out needs more than hiding the close button. Escape and the window manager's close request go through QDialog::reject, so I override reject to do nothing, and Ok calls accept(). WA_DeleteOnClose makes the dialog delete itself after accept. The destructor clears the instance pointer only if it still points at this, so a later instance() builds a fresh window. That matters because the header promises a new window each time showWithin runs. There is one edge case: if the main window is destroyed while the sheet is open, Qt deletes the dialog as a child, and the destructor must reset the pointer then too, which the same check covers. The dismissed callback is connected only when it is non-empty. If the parent goes away, finished probably never fires, and that seems acceptable.

Tests should check that showWithin leaves a visible, window-modal dialog parented to the given widget and does not call the callback yet. They should check that reject and Escape leave it visible with the callback still uncalled. Clicking Ok, or calling OkPushButton_Action, should call the callback exactly once and leave existing() null after deferred deletion. They should also check the object names, the 320 by 330 fixed size and the localized label and button text.